The RAR 2.0 multimedia (audio) predictor exists twice. The decoder keeps its own per-channel state and update routine, and the test encoder in the `rartest` code keeps a hand-copied twin so that it can produce the delta symbols the decoder expects. The two must agree bit for bit, but nothing enforces that. A change to one side, such as the adaptation step or the error sums, can silently break audio-block round trips. I want a single predictor that both the encoder and the decoder use. Audio-block output must stay exactly as it is today.

Today `Rar20Decoder::DecodeAudio` works on `audioState_[channel_]` and a shared `channelDelta_`. It shifts the `d[]` history, builds a prediction from `lastByte`, the five `k` coefficients and `channelDelta_`, and subtracts the coded delta. It then adds up eleven error sums. Every time `byteCount & 0x1F` reaches zero, it nudges one coefficient within the ±16 bounds and clears the sums. The test encoder's `AudioDelta` does the same work in reverse. It computes the prediction from the pre-shift values, using `lastDelta` and `lastDelta - d[0]` where the decoder uses the freshly shifted `d[0]` and `d[1]`. It derives the delta, and then repeats the decoder's update step line for line. The `AudioChannel` struct is also declared in both places. So the risk is drift between two copies of one algorithm, not a present bug.

The code already hints at the fix. Both callers hold an array of four channels plus a cross-channel delta, and both reset that state the same way. I plan to move the state, the shared update and the two directions into one `Rar20AudioPredictor`. It gets `Reset()`, `Decode(channel, delta)` and `Encode(channel, byte)`. The decoder then calls `predictor_.Decode(channel_, s)` and the encoder calls `predictor_.Encode(channel_, hist_[pos])`. I'd rather not have the encoder call a decoder-side function, because that would tie the test encoder to `Rar20Decoder` internals. A small standalone class is easier for both to include.

Some details have to carry over exactly. The cross-channel delta is one value shared by all channels, not one per channel. `lastDelta` is stored as a sign-extended byte difference. The coefficient step decrements when `c >= -16` and increments when `c < 16`. The error term sign-extends the delta before multiplying by 8. `Encode` must update the state exactly as `Decode` does, so I'll have both run one private update routine and differ only in how the prediction is turned into a delta or a byte. The channel index is still chosen by the callers, and the predictor must keep room for the four channel states both sides allocate today.

Beyond this file, the decoder header drops `AudioChannel`, `DecodeAudio`, `channelDelta_` and `audioState_` and gains the include. The encoder loses its struct, `AudioDelta` and the matching members. A test should round-trip multi-channel audio blocks long enough to cross several 32-byte adaptation points, including a member that triggers `Reset`, and check that the decoded bytes match the input.